Commands can only be registered with a name, a lane and the arguments they read. Nothing records who may call a command, or which arguments name paths on this machine. The HTTP listener tells callers apart by their tokens. It needs to know, for each command, whether a read-only caller may use it or whether it needs full control. It also needs to know which arguments are local paths so it can check them. Each command should declare this once, in its registration. Forwarding to a background engine must keep those declarations intact.

Today `Dispatcher::add_handler` takes a name, a lane, a handler and an argument list. The `Registration` stores these as separate fields. `catalog()` then rebuilds a `CommandInfo` for each entry from the name, lane and arguments. `forward_commands` walks `names_on` for each lane and registers each name again with only a name, a lane and a handler. The argument list defaults to empty, so after forwarding the catalog probably loses every command's arguments. Adding a scope, plus local-path markers on `ArgumentInfo`, would mean threading yet more parameters through the same signature, and forwarding would drop them the same way.

Rather than growing the parameter list, I'll make the registration carry the whole declaration. `add_handler` will take a `CommandInfo` and a handler, and `Registration` will hold the handler next to that info. I copy the name out first so the info can be moved in whole. `lane_of`, `names_on` and `start` will read `info.lane`. `catalog()` will just copy each stored info. I also need an `info(name)` lookup, so a door can ask what a command declares. It returns nullopt for a name that isn't registered, while `lane_of` keeps answering the network lane for unknown names. The scope is optional in the info: the small tables that tests build may leave it out, and a command without one is treated as needing Control.

`forward_commands` then re-registers from `catalog()`, moving each entry back in, so scope and arguments survive. The engine-info method is appended on the local lane with its declared scope. The typed `add` helpers gain scope-taking overloads, and the callers of the old signature need updating. Tests should pin down several things. Every program command has a scope. A command is Read exactly when its name starts with get_ or list_. Every path-like argument is declared a local path. The declarations reach the door through `info` after forwarding.